Reading a register map guards only against elements nested too deeply. A map file whose internal DTD declares a chain of entities, each referring several times to the next, can still make the reader expand them into an enormous amount of text or elements before anything is refused. Opening such a file stalls the tool and eats memory. The reader should refuse such a document quickly, before any DOM is built, with a clear message and the line and column of the reference that is refused. Ordinary maps, including ones that name values through entities, must keep reading as before.

Today `tooDeep` runs `QXmlSimpleReader` over the content, configured as `QDomDocument::setContent` configures it, with a `NestingHandler` that only counts depth. At the first start tag past `MaxDepth` (256) it records the locator's line and column and returns false. The caller then sets the message "elements nested too deeply". Nothing else is measured, so a document that stays shallow but expands entities enormously passes the check and goes straight to `setContent`.

The parser has some bound of its own on entity expansion, but it only considers entities declared before the one being expanded. A chain declared referrer first, where e0 refers ten times to e1 and so on, with each entity referring forward, escapes that bound and expands to billions. The expansion can end in an element, in short text, in nothing at all, or sit inside an attribute value. So counting only elements, or only characters, is not enough. A chain that ends in nothing produces no characters, and one in an attribute value produces no elements.

I want one budget of units that the parser may take in, with `MaxUnits` set at four million. Each element costs one unit and each character of text one unit. Each entity expansion costs `ExpansionUnits` (64) plus the length of its replacement text, which covers the work of the lookup, the stack entry and the copying even when the text is empty. To charge an expansion before its text is read, I turn on the report-start-end-entity feature and register the handler as lexical handler, so `startEntity` fires wherever the reference stands. I also register it as declaration handler, so `internalEntityDecl` records each entity's value length. That callback arrives only for the first declaration of a name, which matches the one the parser keeps. A parameter entity is declared with its leading '%' but started without it, so I strip the '%' when storing. A map of 256 registers with 16 fields each has some 30,000 elements and about 300,000 units with text, so four million leaves plenty of room, even if every field names a value by an entity. It still stops a runaway expansion after a few megabytes.

I considered simply rejecting any document type or entity declaration. That would break legitimate maps that use entities, and the per-expansion cost handles the pathological case anyway. Keeping everything in the same pre-pass also keeps the refusal ahead of any DOM construction.

Structurally, `startElement` checks depth first and then takes one unit. Both refusals go through a shared `refuse` that stores the reason text and the locator position, and `take` refuses with "entities expand too far" once the total exceeds the limit. The function becomes `refusal`, returning the reason or an empty string, and the constructor uses that string directly as `message`. The locator and counters become private, and the depth message moves into a constant. Where the parser stands at a refused expansion is the end of the reference that starts it. That is what gets reported, counted in characters like the parser's own errors.

Tests should build a map whose DOCTYPE holds such a chain, declared forward and referenced as `&e0;` inside the register name. They should cover the chain ending in an element, in short text and in nothing, and the chain referenced in an attribute value of `map`. Each should fail with the "entities expand too far" message at the position of the reference. The expected error for the rows in the name is line 4, column 40. The tests should also confirm that maps using entities normally still read, and that the depth refusal keeps its message and position.